When a PSD image fails to decode, the user gets only the generic "not a valid image" message, while DDS and BMP failures say what went wrong. PSD decode failures should report the specific reason the reader found, so users can tell a truncated or unsupported file from a corrupt one.

The function reason_for_reader turns a decode reply header into text. Today it checks header.reader against the DDS reader and the Bmp reader, casts header.reader_error to that reader's error enum, and asks that module's error_text for a message. Any other reader falls through to "not a valid image". So once the decode side reports PSD failures through decode::Reader::Psd, the error code it sends is thrown away here.

The fix follows the existing pattern: include the PSD reader header and add one more branch that casts reader_error to psd_reader::Error and calls psd_reader::error_text. I'm keeping the chain of ifs instead of building a table, because two or three entries don't justify one. I still need to confirm that the Psd enumerator and the psd_reader error codes match what the decoder process sends, and that error_text handles values it doesn't recognise. A test should feed a bad PSD and check that the reason text is the PSD-specific message, not the fallback.